The help-text and material-browser hooks each live in their own module with their own way of being installed: a member on the msgbox state, and a separate installer function for the material table. Shell services should be set in one place, the same way for all of them, so that a shell or a test can plug them in uniformly. This test fixture, which scripts the help call, has to follow.

Today the prompt dialog test stubs help by assigning a lambda to msgbox.ShowHelpTextHook in SetUp. The lambda records each (topic, mode) pair and sets kwenvar.ErrorFlag to mimic whatever the help leaves behind. TearDown clears the hook and reinitialises msgbox and the settings. The material browser is wired in differently, through installMaterialBrowser. Because that hook now moves to a shared services object in platform/services.h, the msgbox member probably goes away and this fixture stops compiling. I include the services header and assign services().ShowHelpText instead, with the same lambda.

TearDown still has to reset services().ShowHelpText to nullptr. The services object is probably global state shared across tests, and InitMsgbox is unlikely to clear it any more, so a stale lambda capturing this could outlive the fixture. The tests themselves should still pin down that the help call arrives with the current topic and mode, and that the dialog copes with ErrorFlag being set afterwards.